When I export SysEx, the save dialog always shows the same generic title. It never says whether the selected programs or the whole library are about to be written, and nothing confirms the result once the file is saved. The chooser's title should say what will be exported, including the count when programs are selected. After a successful write, a message should name the file and give its size, so I know what actually ended up on disk.

Right now FileDialogProcessor::chooseFile takes a string-table key and resolves it with base::StringTable::text only when it calls ui::FileChooserWindow::run. chooseFileToSave passes its key through to chooseFile, so a caller can only use a fixed localized title. The SysEx export title has to contain the number of selected programs, and a static key cannot carry that. I'll split each entry point in two: chooseFileTitled takes a finished title string, chooseFileToSaveTitled uses it, and the existing key-based functions become thin wrappers that look up the text and forward it. The guard, the remembered start folder, saving the parent directory to preferences, and the overwrite loop then live in one place instead of being copied.

In the export command the selection has to be read before the chooser opens, so the title reflects it. When nothing is selected, the title falls back to the whole library. After a successful write the command reports the path and the byte count. A write error still shows the error alert and must return before the report. In the report, the path is substituted last so that a "%" in the path is not taken for a placeholder. Tests should pin down the chooser title and then the report title for zero, one and two selected programs, and check that the message names the quoted path and the file's actual size in bytes.